When the instrument's read service fails but it keeps publishing, any failed digest answer is treated as "the object is gone". Proxies then go invalid and places get dropped even though the object still exists. Only an explicit "no such object" answer should mean gone. Every other failure should leave what the client holds and keep the read owed.

Today ReadChildrenAgain, InitializeChildrenAndRefresh's sibling InvalidateChildrenAndRefresh, Client::CarryPlaceBelow and RemoteParameterDescriptor::Refresh all do the same thing after a GetDigest call that was answered: they treat any result other than RESULT_OK as gone. A RESULT_NO_OBJECT answer does say the object is gone. Any other failure result says nothing about it, yet it still invalidates the proxy or drops the place. I want a single three-way outcome (read, gone, unanswered) built next to CallStubOk on the shared stub. This helper in the remote-object call helpers forwards to it through the client, with a null client counting as unanswered. That keeps each caller from repeating the switch on the result and getting it subtly different.

InvalidateChildrenAndRefresh must still treat id 0 as gone without asking. A test should make the test server answer digests with a failure other than no-object and check the proxy stays valid and is refreshed later.